The GUI and end-to-end test sources do not follow the project's formatting style. Some lines run well past the column limit, some functions put their opening brace on the same line while others put it on its own line, indentation switches between two and four spaces, and include lists are not in order. This makes diffs noisy and reviews harder. The test files should be reformatted to the common style with no change in behaviour. In this file that means wrapping the long assertion and stream lines.

This file has four statements that run too long: the boolean chain in `Near` that compares the red, green and blue channels within a tolerance; the streamed failure message after the needle-pixel check in the `PointerDial` test; and the histogram line in `Block` that pushes lower bound, upper bound and count for each of the ten bins. There is also the `EXPECT_TRUE` on the status label containing "未保存" in `AFileThatCannotBeWrittenIsReported`, with its diagnostic stream attached. None of these is wrong. They just don't match the wrapping the other test files use, where a long expression breaks at a binary operator or before a streamed `<<` and the continuation is aligned.

I'll let the formatter decide where to break rather than hand-wrapping to some other layout. That keeps this file consistent with the meter-panel, device-list and e2e test files, which get the same treatment: brace placement, four-space indents, access specifiers flush left, and sorted includes such as `QTest` and `QtGlobal`. In `Near` each channel comparison goes on its own line, so all three read alike. The failure-message streams break before a `<<`, so the message text and pixel name stay intact. The histogram keeps the bin bounds together on one line and the count expression on the next.

Nothing should change in behaviour. The tolerance defaults, radii, angles, bin values and expected strings all stay the same, and only whitespace moves. To check this, I'll rebuild and run the same suites and make sure the pass and fail outcomes and the assertion messages are unchanged. It's also worth rerunning the formatter to confirm it leaves these files alone.